When the zoomable previews are drawn at a width that doesn't divide evenly by the result's machine pixels, some of those pixels show one screen pixel wide and others two. A dither's even pattern then looks like stripes. This is clearest in Graphics 2 at three screen pixels per line. The previews should give every machine pixel the same whole number of screen pixels, and the rest of the picture should be reachable by dragging.

Today a zoomable PictureView sizes its drawn picture as the widget size times zoom_. That ignores how many machine pixels the picture holds across. Graphics 4 happens to fit, but Graphics 2's more numerous, narrower pixels get scaled by a fraction, so their on-screen widths alternate. I want the view to know the machine column count and, when the scaled width isn't a multiple of it, round up to the next multiple. The height grows in proportion. Rounding up rather than down keeps the view filled, and panning already exists to show the overflow. A count of zero or less means no grid, and the current behaviour stays.

The view gets a setter, SetMachineColumns, and a machineColumns_ member defaulting to 0. Changing the count should re-clamp the pan, so the setter calls PanTo(pan_). ZoomAt's anchor maths must use the real ratio of DrawnSize widths after and before the zoom, not zoom / zoom_, because rounding breaks that proportion. Form1::ShowState should pass the mode's width to both previews. A test should grow the window so that Graphics 2 would get one and a half screen pixels per machine pixel. It then checks 2 x 4 blocks, that PicturePoint at the bottom-right corner lands where expected, and 1 x 2 blocks back at the base size.